When a run both recalculates the documents' items and then checks them, the period's items are read twice: once by the recalculation's parts and again by the check run's own read. On a large month that second pass is wasted work.

The recalculation's read should also count as the check run's read of the period's items. It may be kept only when the recalculation wrote nothing, and must then match what a separate read would find. If anything was written, it must be read again. Documents of other units must still be read for the steps and must never be changed by the recalculation.

Right now the check run's read of the period's items goes through sqlItens and lerParte. It is split into parts and kept in c.itensDoPeriodo with a state mark, and itensDoPeriodoSeAtual only serves it while that mark still holds. Fun_Recalcular_Itens_Notas reads nearly the same rows in its own parts, driven by PartesRecalculo. So on SQLite the same join over TABELA_NOTA1, TABELA_NOTA2 and TABELA_PRO is walked twice.

My plan is to let the recalculation's parts run the check run's statement with the recalculation's columns appended. sqlItens takes the extra columns after its own, and a LeituraConjunta gathers each row the way lerParte would. Passing it through PartesRecalculo::conjunta keeps the recalculation in charge of when it reads. I could instead have the check run's read feed the recalculation, but the recalculation has to read before it writes and decide per row. So the shared read has to belong to it. Its columns need the full table names to fit into sqlItens, which is why they can be built from either the aliases or the real names. On server engines the recalculation uses statements of its own and fills nothing, and the test should accept that.

Several edge cases need care. The state is taken at the start. If it is empty, nothing is kept, because nothing later could tell whether it still holds. Any write changes the state, so itensDoPeriodoSeAtual returns null and the check run reads again. A watched job that has already failed gets no shared read at all. The period's read takes in other units' documents because the steps need them, so the recalculation has to leave those rows alone. I still need to check that its writes are limited to its own units.

The test needs two documents: one of unit 1 and one of unit 2 carrying a nonzero VALOR_COFINS. It recalculates twice so the second pass writes nothing. On SQLite it then checks that the served read has two parts and describes exactly what ler(1) finds; on the server it checks that zero parts are served. After that it corrupts document 102 and checks that the recalculation writes, that the cached read is dropped, that 102's VALOR_COFINS returns to zero, and that document 300 keeps its -5. The differential test should also run a three-part form carrying this read.